The ExeDir test assumes "/" is the path separator, so it fails on Windows. It should state what exe_dir_of returns on each platform: the folder up to the last native separator, and nothing when a path uses only the other platform's separator. This is part of getting the test suite to pass on Windows builds.

Right now KeepsEverythingUpToTheLastSeparator checks "/opt/tools/bin/helmert7" and "./helmert7" everywhere, plus a bare name and an empty string. On Windows, exe_dir_of probably splits on the backslash, so those slash cases are wrong expectations there. Rather than accept both separators in every build, I'll keep the function splitting on the platform's own separator and make the test state that per platform under _WIN32. Windows gets drive paths such as "C:\tools\helmert7.exe" → "C:\tools\", and a nested one too. Elsewhere the existing slash cases stay.

The edge I want fixed in place is the foreign separator. A slash-only path gives "" on Windows, and a backslash-only path gives "" elsewhere, so nobody later widens the split by accident. The bare-name and empty-string cases stay shared by both builds. A comment above the test will say which separator applies where. The rest of the Windows port, covering CR LF text mode, permission bits and scratch folders, is happening in other tests alongside this.